The readout completeness test only leaves one half of port 2's remote host missing, so it never checks what happens when both halves are missing. Names or re-requests could then be wrong without any test failing. When both halves are missing, the user should see "port 2 remote host" named once, and both halves should still be asked for again.

Today SearchReplySetsWhatIsExpected feeds every one-port code except 81 and 96. It expects missing() to be {81, 96}, the group names "network" and "port 2 remote host", and a re-request plan with sub codes {2, 21}. Only one half of the remote host is absent, so two kinds of bug would pass: naming the group once per missing code, and re-requesting one sub code per group instead of one per missing half. I also hold back code 89, the other half of that host. Then missing() must be {81, 89, 96` in order}, still ordered, and missingGroupNames must still list the host group only once. I add a comment saying the two halves form one group.

On the re-request side, the plan from reRequestPlan should now carry sub codes {2, 20, 21}. So both halves are asked for separately, and the group is not collapsed into one step. The test should pin the pacing of every step: the first gap is 0 and each later one is 30 ms, so I check the third step's gapMs too. The loop over steps already checks the 'R' byte and the 0xAA key byte for each step, so the new step is covered there with no extra code. Whether the production grouping already behaves this way still needs a look when I run it.